The interpreter's float add, subtract, multiply and divide do not reliably give the same NaN bits as the machine code the translator emits for the same instructions. The processor returns the NaN operand quieted, and when both operands are NaN it returns rD's. The interpreter leaves this to C++ float arithmetic, where the compiler may swap the operands of + and *, so rS's NaN can win instead. Interpreted and translated runs of the same code must agree bit for bit, because a program moves between the two mid-run.

Right now op_fadd, op_fmul and op_fdiv reinterpret r[d] and r[s] as floats, apply the C++ operator, and store the bits. op_fsub does the same with a - b after setting zf and lf from the comparison and clearing bf. For ordinary values this is fine. For NaN operands the result's payload and sign depend on which operand the generated instruction treats as first, and + and * are commutative, so the compiler is free to swap them. The translated code has rD first, so the processor returns rD's NaN quieted. With code now running interpreted until it gets hot, and the tests translating at the first run while the interpreter still handles slice ends, the same instruction can yield different bits depending on which engine happens to execute it.

I don't want to depend on compiler flags or inline assembly. Instead I'll add a small template, FloatArithmetic, that states the rule outright. If a is NaN, return a with the quiet bit 0x00400000 set. Otherwise, if b is NaN, return b quieted. Otherwise apply the operation. I'll pass std::plus, std::minus, std::multiplies and std::divides so that all four opcodes share one definition, which needs <functional>. When neither operand is NaN, the operation runs as before, so NaNs created by the arithmetic itself, such as inf - inf or 0/0, are probably the host's default NaN, the same as before this fix.

Some things stay as they are. The flag updates in op_fsub still compare a and b as before; only the stored result goes through the new helper. op_fmod keeps calling std::fmod, and the translator leaves fmod to the interpreter anyway, so there is nothing to match there. op_fneg is a sign-bit XOR and already exact. Quieting also covers signaling NaNs: the processor quiets them, so a signaling payload in either register should come back with bit 22 set and the rest of the payload kept.

A test should put NaN patterns in rD alone, rS alone and both, including a signaling one and ones with different payloads and signs. It should run each case through add, sub, mul and div, and check the exact result bits, both with the translator active and with it off. Equal results across the two engines are the real requirement.